Only the build command can read a file named on the command line (or standard input for "-") with a size cap. Other commands need the same reading with their own limits, and should handle "-", unreadable files and oversized input the same way build does.

Today read_text sits privately in the build command's file and is tied to kMaxJsonSize. For "-" it reads std::cin; for any other path it opens the file in binary mode and returns nothing if the open fails. It then reads 64 KiB chunks while the stream is good and the text is no larger than the limit. It returns nothing if the stream ends up bad. A short final read that ends in EOF is not bad, so a complete file still comes back. Nothing in it is JSON-specific except the constant. The commands that need it probably include one that reads lookup files. So rather than copy the loop, I move it into the shared cli code and pass the limit in. I declare it next to default_project and describe the contract there, and build passes kMaxJsonSize.

The loop checks the size only before each chunk. Once the text passes the limit, reading stops, but the string can be up to one chunk over the limit. Callers must therefore test size greater than limit rather than rely on an exact length. Build's error path for unreadable input stays as it is. A test should pin down four cases: a file of exactly the limit comes back whole, one byte more comes back longer than the limit, "-" reads standard input, and a missing path yields nothing.